The test of kxu_err_msgbox records the message boxes it triggers through a shared recorder helper from the test support code. To see what the test checks and what every box is answered with, a reader has to open that helper. The test should say this itself: it should capture the text and style of the last box shown and how many boxes were shown, answer each one with Cancel, and put back whatever handler was installed before. Its assertions about the filled message, the style and the empty box for an absent id must stay the same.

Right now the test builds a MessageBoxRecorder that answers IDCANCEL, then reads Last().text, Last().nType and Last().nCalls. The assertions are small. They need only the last text, the last style and a call count, and the framework already lets a test swap the handler through AfxSetMessageBoxHandler. So I'll drop the recorder's include and its using-declaration and write a plain handler in the test file. It stores the text, the type and a running count in one file-scope struct and returns IDCANCEL. The test installs this handler, keeps the handler it replaces, and restores that at the end. The <vector> include was probably there only for the recorder, so it can go as well. I still need to check whether anything else in the tests uses the recorder before deciding whether the helper stays.

Some details matter. The count must keep rising across both calls, so the handler assigns a fresh record with the old count plus one, and the struct starts at zero. Nothing else should use this global, or the count of 2 breaks. The checks are EXPECTs, not ASSERTs, so a failed check does not return early, and the old handler still gets restored before the next test runs. The handler builds a std::u16string from lpszText. That assumes the text pointer is never null, which holds as long as the absent-id case passes an empty string; the test expects u"", so it probably does. It also assumes LPCWSTR converts to a u16string here, which I should confirm compiles. The third argument, probably the help context, goes unused.

The test should keep pinning down the same things. The error 15000 with "a.csv" fills "ERR0015000: The file a.csv could not be opened." and keeps MB_OKCANCEL | MB_ICONERROR. An absent id still shows an empty box. Both calls return the handler's answer, and exactly two boxes appear.